When an amount or coefficient typed in the extra-liquidation form overflows, the "Número no válido." warning appears, but the field can be left with the refused text, or a version of it, instead of the last accepted value. This happens because the real message box takes the focus, and the field reacts to losing it while it still holds the bad text. The out-of-range test misses this because its dialog stub never takes the focus. After a refused key, the field should always show the last accepted value, formatted as it is on leaving, with exactly one warning.

In frmNuevaLiquidExtra::rule, catching std::overflow_error first shows the warning, guarded by reported_, and only then restores accepted_.value(field) under the reverting_ guard. With a real dialog, the warning takes the focus away from the field while the refused text is still in it. Leaving the field probably runs its formatting or leave handling, which rewrites that text, so the later revert works on a field that has already changed. The fix is to swap the two steps. I restore the accepted text first and only then raise the message, so whatever the focus change triggers sees the good value. Moving the focus back or suppressing the leave handling would fight the dialog instead of simply ordering the steps correctly. I keep the reported_ guard so nested rules still give one message per key. I keep reverting_ so the restoring setText cannot recurse.

The test has to behave like a real dialog. I make the RecordingDialogs onCall hook move the focus to cmdCancelar. I also type the digits one at a time and stop at the first message, because a user cannot keep typing into a field that no longer has the focus. The test then asserts exactly one call with the Warning icon, the "ERROR" title and the "Número no válido." text.

The expected values change as well. With the focus leaving, the twenty-digit case should end with the accepted amount formatted as "123456789012345.00", not the raw digits. The product case types the amount, leaves the field, then types the coefficient, expecting the amount kept at "900000000000000.00" and the coefficient at "0.0000". The paid-surcharge field should stay at "0.00".